Operations and queries that run after the modem check can misread the modem. A query decides it is complete from the first "OK" standing on a line anywhere in what came back, so a result code still owed by an earlier command can make a cut-off listing look whole. The text handed to the readers also still carries the echo and whatever else arrived. On top of that, each run closes and reopens the port, so a busy port can end an operation after the check has already found the device. Operations and queries should keep using the port the check opened. A device that has gone away should end the run before anything is sent. A query should return only its own listing and count as complete only on its own "OK".

Today runOperation and runQuery both start with connection.reopen(). A failure there ends the run as PortUnavailable, and runOperation passes the error along. At the end, runOperation closes the port when plan.closePortAtEnd is set, and runQuery always closes it. runQuery returns the whole ReplyBuffer and judges success with finalResultCode, which takes the first final result code on a line of its own. That buffer can begin with an "OK" or "ERROR" that belongs to an earlier command. On a modem without echo there is nothing to tell the two apart, so the query is judged by a code that is not its own.

The surrounding code now tracks what belongs to whom. writeCommandLine records the current command and adjusts the owed result codes. currentOwnReply gives the command's own reply, and settleResultCodes pays or books codes for modems that do not echo. The check also keeps the port open and learns whether the modem echoes. So I switch to connection.preparePort(). The device the check found stays held, and a failure means the device went away, which is PortLost rather than PortUnavailable. I drop the closes at the end of both paths. Reopening would throw away the echo knowledge and the owed-code count the check set up, so keeping the old reopen is not an option.

In runQuery, a successful end takes the own reply, settles the result codes, and returns only own.information(ReplyBuffer), with ok meaning own.result == FinalResult::Ok. The stop lambda must read the partial own reply before it closes the port. Only on PortLost does it keep that information, so the readers can still apply the entries that came whole; a cancelled query returns an empty string. preparePort failing and a failed write now share the PortLost path. I still need to check whether closePortAtEnd and PortUnavailable are used anywhere else, and whether callers of runOperation relied on the port being closed afterwards.

Tests should pin down a few things. A late "OK" arriving before the query's own reply must not mark it complete. The returned text must exclude the echo and any late codes. A lost port partway through must return the partial own information and show the port error. A preparePort failure must give PortLost with nothing written. The port must remain open after a completed query or operation. The owed-code count on a modem that does not echo must come out right after a query whose own code never arrives.